Before the "HALVEN Reference Files" page opens, the preferences/export screen should fill its organization grid from the database. Today nothing fills it, so the navigation has no way to do so. The grid should be sized first, and a database failure should come back to the caller instead of being lost.

Today frmPreferencesExport has sizeOrganizationGrid and openForReferenceLists, but nothing queries the organizations into AdodcOrganization. The header now lists a ReferenceLists page, so navigation needs one call that fills the grid and reports failure before it opens the screen. The sibling screens are getting the same pattern: frmNewTrip::askProjects and frmStart's askOrganizationProjects and askTripProjects are each a static function on the form. Each takes Program, calls runQuery from startup/frmLogonQueries.h with the form's data control, a query constant and its parameters, and returns an optional error string. I'm following that pattern rather than putting the query in the navigation code, so every screen owns its own query.

Here I look up the form through program.frmPreferencesExport() and size the grid before running kOrganizationQuery with kOrganizationQueryParams. frmNewTrip::askProjects and frmStart::askOrganizationProjects pass in the organization column, but this query probably takes fixed parameters. A test should check that sizing happens even when the query fails, that an empty optional means success, and that the database's error text comes through unchanged.